Copying a named list's items in one step can give the new rows record numbers that are already taken, or that run past the largest possible number, when the table's highest RecNo sits at or near the limit. Every copied row should get a free, positive record number.

Today copyNamed asks db.nextRecNo once for the items table and then counts up with recNo++ for each copied row. nextRecNo only vouches for the first number. When the largest RecNo cannot be incremented, it returns the smallest positive number that no row has. Counting on from there can walk into numbers other rows already hold. Near the top of the range, the increment itself can overflow. The same pattern appears in copyMeal, in appendCopies, and in the import paths, so I want one shared answer rather than a local patch.

That answer is a RecNoSequence built on the database and table. It starts at nextRecNo. Once it reaches the largest number, or finds a number already taken, it hands out the smallest free positive numbers in order, and it never wraps. Calling nextRecNo inside the loop for every row would also avoid collisions, but it costs a query per row and scatters the limit logic across callers. The insert still runs inside the transaction on the same connection, so the later free-number lookups should see the rows already inserted. I should confirm that.

A test should copy several items into a table whose highest RecNo is the int64 maximum and whose low numbers have gaps. It should check that the new numbers are distinct, positive, and fill the gaps in ascending order. The progress counts should stay unchanged.